The thread run result in the Mossy VM is reported through loose integer constants such as kThreadFinished, which makes it easy to compare against the wrong kind of value and hard for readers to tell which results are possible. The run outcome should be a proper scoped enumeration, and the VM tests should check it that way.

Today these tests compare the return of thread.run() against kThreadFinished, a bare constant. Thread run states are being moved to a scoped enum, probably in the thread or VM header, so that run() returns a ThreadState and the old constant goes away. The tests have to follow: each expectation becomes a comparison with ThreadState::Finished. Error codes like kErrorStack come back from thread.start() and stay as they are, because only the run state is changing. GoogleTest's EXPECT_EQ works with scoped enums as long as both sides have the same type. When it fails it may print the raw underlying value unless a printer exists, and that is acceptable here.

While in this file I also brace the single-statement if (bits) around the EXPECT_LE. The gtest assertion macros expand to if/else constructs, and they already guard against the dangling-else warnings a brace-less body would otherwise invite. Other call sites of run() across the project still need a look so that none still uses the integer constant.